Login codes for a class can today only be made in bulk, either for everyone or by renewing everyone's. A teacher whose single pupil has lost or leaked a code cannot reissue just that pupil's code without changing the codes of the whole class. A per-pupil reissue is wanted.

Right now makePupilCodes runs one statement, "codes.make", with the class name and the renew flag, and returns the pupil/code pairs it yields. There is no way to aim at one pupil, so renewing means every card in the class changes. I'll add an optional pupil argument. When it is set, I first run a "codes.forget" statement for that class and pupil, then "codes.make" without renew, so only the forgotten code is regenerated and the others keep theirs. The renew flag is ignored when a pupil is given.

Both statements go in one pq::Transaction and commit only after make succeeds, so a failure never leaves the pupil without a code. The "codes.forget" text still has to be written in the PostgreSQL statements, and the caller passes an empty pupil for whole-class runs. A test should check that a single-pupil reissue changes that code only and leaves the rest of the class unchanged.